When a conversion runs with extended level 1 (-x1), no default search takes place, yet the console's result report still prints a "出力形式: …BIT filter … zw … zm …" line. That line then describes an encoding that never ran, and it misleads anyone reading the output. The report should leave that line out when no default search ran. Input size, output size with its change, and the extended search's line should still appear as they do today.

Right now printResult writes the insize and outsize lines and then always writes the 出力形式 line. It fills that line from request.bitDepth, filter, windowBits and memLevel. After it comes the extended report from formatExtendedReport. With -x1 the default search is skipped, so those four fields probably hold zeros. The console then prints something like "0BIT filter 0 zw 0 zm 0" as if it were a real result.

The result block, the image facts row and the JSON line are all getting the same treatment. They ask hasDefaultEncoding whether a default search ran, and it takes the request or result directly. I'll use that same predicate here, pulled in from services/conversion.h. I could test bitDepth == 0 inline, as runEngine does, but calling the predicate keeps the console's rule the same as the other outputs' and keeps it in one place. While I'm adding that include I'll also move the image_conversion include below extended_report so the block stays sorted. Only the encoding line becomes conditional. The header, the sizes and the extended line are printed as before, so -x1 output still shows the size and the extended choice.

I'll also update the comment on printResult so it says the format line comes from the default search, and add a short note at the condition. A test should cover the -x1 case: a request with no default encoding prints no 出力形式 line, and its sizes and extended line still appear. It should also check that a normal run prints the same line as before.